The editor's document, playback and selection logic now lives in a widget-free edit session, so it can be tested without the window. The session tests need the same scripted dialogs, the recording sound device and the bundled game folder that the editor tests define privately. Today those helpers exist only in the editor test fixture, so session tests would have to copy them. The editor fixture should share them instead. Separately, editor tests can change global settings (automatic animation, Zelto 2002 mode), and those changes should not leak into later tests.

The editor test fixture header currently defines three helpers itself. TTestDialogs answers Yes/No/Cancel from a queue, defaulting to Cancel, and records each question and error. It returns queued file names for open and save, where an empty entry means cancel. TRecordingSound records the names of the waves it plays, and BundledGame points at the assets/game folder under ZELTRIX_SOURCE_DIR. The header also includes editor/UEditFrame.h and editor/ui_dialogs.h. Now that the edited document, selection, copy buffers and sound output belong to an edit session that takes a TUiDialogs pointer and a TSoundDevice, session-level tests need exactly these doubles, and they should not depend on the editor fixture or on Qt widgets.

I will move the three helpers into a session test fixture and have the editor fixture include it, along with editor/edit_frame.h, the frame header under its new name. I prefer this to keeping them here and making session tests include the editor fixture, because that would pull the whole window into tests meant to run without it. Copying them would let the two sets drift apart. The dependency should point from the editor tests to the session tests, not the other way round. The header comment shrinks to describe only what remains here, the window started on a game folder.

EditorTest::TearDown currently destroys the frame and restores the current folder, but global state in Context() survives between tests. AutoAniSetting and Zelto2002Mode are probably toggled by some editor tests through the options controls. A test that leaves Zelto2002Mode on would change how the next test loads or shows animations, and the failure would depend on test order. I will reset AutoAniSetting to true and Zelto2002Mode to false after destroying the frame, which means including model/context.h. I am assuming true and false are the start-up values. That needs a check against where Context is set up, because restoring the wrong default would hide real behaviour.

The editor tests themselves are changing to reach state through f.Session and GameFiles().Dir, so they must still compile against the moved helpers. The helper behaviour has to stay the same, including Cancel by default and an empty chosen file meaning cancel. Running the editor tests in shuffled order would show whether the context reset is enough.